The fuzzer for portable aggregate states checks that any byte input either fails to read or reads into a state that reports and round-trips through write and read. It never checks merging. f_merge combines two such states, so merging states built from arbitrary bytes should also be fuzzed. Merging and then reporting must not crash.

Right now the fuzz target picks an aggregate entry from the first byte and reads the rest into `record`. It then writes that state out, reads the bytes back into `again`, and aborts if the second write does not give the same bytes. The states it builds are never merged. Yet f_merge takes two deserialized states from users and merges them, and that path probably has the weakest checks on odd input, such as mismatched sizes or extreme values.

The cheapest fix is to reuse the two states the target already has. After the round-trip check I merge `record` into `again` through `entry.aggregate->merge` and then call `result` on the merged state. Both return values get cast to void. A merge that refuses, or an odd result, is not a bug. Only a crash or a sanitizer report is. Merging the state with itself, since `again` equals `record`, is the edge case that matters. I also update the header comment to describe the new step.